The data-location tests depend on process-wide globals for the run's paths and cloud state: the data file name, the INI file name, the in-use marker, the exe folder, and the cloud location record. Each fixture has to clear the location record by hand in both set-up and tear-down, and one test's leftovers can leak into the next. These values should belong to the running session, so a test can read them from the session it started. The tests should keep checking the same behaviour: where the data is found, which cloud client wins, the in-use marker, moves and wipes, and removable-medium mode.

Right now the data-location test fixture reads DataFileName, IniFileName, InUseMarkerFile, DataUserName, LocalDataFile, ExeFolder and the RunLocation record as plain globals. CheckDataInUse and ApplyDataLocation take no arguments and work on those same globals. Because of this, SetUp and TearDown call RunLocation.Clear() in addition to ResetGlobals(). A test that starts a second session inside its body, such as the in-use marker loop or the "choosing the PC" test that resets and restarts, relies on LocateDataFile clearing the record again.

The cause is plain global mutable state. The main-app procs are already being moved to hold a run reference. LocateDataFile now works through run_.Folders and run_.Location, WipeClientsData and MoveDataToClient take the location and local data folder explicitly, and the RunLocation definition is going away. Once the globals are gone, this test file no longer compiles as written. It has to ask the session for these values. The session exposes them as session->Run.Folders and session->Run.Location.

I will add two small accessors to the fixture, Folders() and Location(), that return references into session->Run. I prefer these over storing references, because the session is reset and recreated inside some tests, and a cached reference would dangle after that. An accessor re-reads the current session on every call. The RunLocation.Clear() calls can go, since every fresh session starts with its own location and LocateDataFile clears it again. ResetGlobals() stays for whatever globals remain.

The free functions change shape. CheckDataInUse takes the folders and the location, and ApplyDataLocation takes the location and then the folders. In the tests I need to get that argument order right in each call. The other fixtures follow the same pattern. The dialog-procs test builds its own TRunState and passes it to TLVDlgProcs. The main-window test reads Location() through its WindowSession and threads the location into SetClients.

For edge cases, the in-use marker test resets the session on each loop pass. Calls to Folders() made after the reset and before the next Start() would dereference a null session, so I need to check that every use sits between a Start() and the reset. The "choosing the PC" test calls Folders() before the reset and again after it restarts, which is fine. The removable-medium test still calls CheckRunAsApp on the same session and then reads ExeFolder, DataFileName and IniFileName from that session's folders, so it sees the updated paths.

The tests should pin down the same behaviour as before, now read from the session. With no cloud data, the PC folder is used and no marker is written. Dropbox wins over Google Drive, and a backup alone counts as data. SkyDrive data counts as OneDrive. A file named like a client folder is not a client. The three-hour and thirteen-hour marker behaviour holds. The first run moves only the data files. Choosing a location copies the data and then wipes the other clients, while a failed copy wipes nothing. Nothing in the expected paths or contents changes. The point is only that a second session, or the next test, cannot see stale values left by an earlier one.